Loading a level with many empty terrain patches is slow the first time in a process. Filling fresh patch slabs costs a page fault and a page clear for every small page touched. The first load should cost about what a repeat load costs, where the system allows it.

NewSlab gets each slab from aligned operator new, sized and aligned to slabBytes_, then constructs the TSlab header in it and poisons the slots. The terrain patch store uses 256 KB slabs. On a first load every one of those pages is fresh, and each first touch faults and clears a small page. A load fills whole slabs at once, so this adds up across tens of thousands of patches.

I can ask the system for large pages with madvise(MADV_HUGEPAGE) on each new slab. The slab is already aligned to its size, so if I raise the patch store to 2 MB, one slab can be one large page and one fault. Where the advice is refused, the call fails and nothing changes, so I ignore its result. The advice only helps a slab that covers a whole aligned large page, which is probably why the store's slabs go up to 2 MB. I also update the constructor comment.

The benchmark should time a first load apart from a warm repeat. The first-load case needs one iteration and is valid only when it runs alone in a fresh process. I also report sizeof(CTerrainNode) as a counter.